The code base mixes brace styles. Function bodies open on their own line after the signature, and some signatures and calls run long. I want the test helpers to follow one consistent layout, with the opening brace on the signature line and long signatures wrapped, like the rest of the sources.

In this test helper file, MakeState, Row and Indented each put the opening brace of the function body on a line of its own. MakeState's signature also sits on a single long line. The other sources are being moved to attached braces at the same time, with long parameter lists and calls wrapped at about the same width, so these helpers would stand out if left alone. I want a purely cosmetic pass with no change in behaviour. Each body stays as it is, and only the brace placement and line breaks move. For MakeState I break the parameter list after stepIncrement and align the continuation under the first parameter, matching how CheckCapacity and PinIcChamber are wrapped elsewhere.

Nothing else needs to change for this file, and no new test is called for. The existing tests that use MakeState, Row and Indented should still compile and pass unchanged, and that is the real check that nothing slipped. It would probably help to have the formatter configuration pin this style, but that still needs a look.